A `while True:` loop that leaves only by `break`, and that sits inside one arm of an if statement whose other arm reaches the loop's exit row, comes out wrong. Branch joining treats the loop's exit code as the loop's own. The code after the loop should belong to the if's continuation, so the rebuilt structure matches what the source means.

Today `LoopSetup` carries the exit graph, whether the loop is a for loop, and its lazily found end. Nothing records whether a while loop has no exit test. In a `while True:` loop the compiler drops the test, so only a break leaves it and no path of its body reaches the exit row. When such a loop heads one arm of a branch and the other arm meets that exit row, the arms really meet there. The join splitter cannot see this, so it keeps going with the loop's exit code inside the arm.

I am adding a lazy `withoutTest` flag to `LoopSetup`. It defaults to ready false, so existing aggregate initialisations still compile. Where the setup block is built, it is filled from `loopWithoutTest` over the segment. The join code then checks the flag and cuts the other arm at the exit row, with that arm's code from the exit row on becoming the continuation. It also sets the loop's `exit` to GNone. So I document that GNone here means the branch continuation holds the exit code. Loop forming also has to cope with an empty exit when no break leaves. A test should cover an if whose arm is a break-only `while True:` next to a plain arm, and also a for loop or an arm meeting at a while loop's end, which must not be joined this way.